In the LV2 build, the float parameters' control ports carry no units, so hosts show bare numbers even though the parameter table defines a unit for each one. LV2 should label ports with the table's units, while VST3 and the other formats keep showing bare values as they do today.

Right now createParameterLayout builds each floating parameter as an AudioParameterFloat from id, name, range and default only, so every label is empty. The LV2 wrapper names a control port's unit after the parameter's label, so LV2 hosts get nothing. I can't just attach spec.unit everywhere, because then every other format would suddenly start showing units next to values they have always shown bare. So the layout function takes a flag, and the processor's constructor passes wrapperType == wrapperType_LV2. When the flag is set the label is spec.unit, and otherwise it is an empty string, set through AudioParameterFloatAttributes withLabel. The declaration in the header changes too, with a comment on why.

Only the floating case gets a label. The other parameter kinds stay as they are. A test should use setTypeOfNextNewPlugin to build one processor as LV2 and one as VST3. It resets the type to Undefined so later tests aren't affected, and then checks that each parameter's getLabel matches the table's unit for LV2 and is empty for VST3. That assumes getParameters follows table order, which an existing test already checks. It probably also assumes every table entry is a float, or at least that non-float entries have an empty unit, and that assumption still needs a look.